The calc command can only print the computed result as JSON. That is hard to read when checking a declaration by hand. Users want a way to ask for a readable calculation report instead. The JSON output must stay the default and stay unchanged for scripts that parse it.

Today RunCalc loads the declaration and runs the calculation. On failure it writes kCalcFailed to err and returns 2. On success it writes sum.ToJson() as UTF-8 to out. I am adding a bool report parameter. When it is set, RunCalc prints CalcReportText(BuildCalcReport(declaration, sum)) instead of the JSON. The declaration is passed as well as the sum, probably so the report can show context from it. The load and calc error paths and their exit codes stay as they are, and so does the flush.

I build the report from the same CalcJson entries rather than a second walk over the sum. That keeps the two outputs from drifting apart. It means CalcJson has to expose entries() and a public Entry. Money entries also have to carry the raw amount instead of only a quoted string, so money() stops going through text(). The JSON bytes should not change. The command-line parser and the other RunCalc callers still need updating for the new parameter.

Tests should pin down three things:
- Without report, the JSON output is byte-identical to before.
- With report, the text output is produced and the exit code is 0.
- On a failed load, the failure path is the same in both modes.